The plant's Postgres store and a station's file each turn query results into runs, fault counts and station counts with their own copy of the code, and the copies have already started to drift. In the plant store, a NULL or non-numeric value in a number column quietly reads as 0. The several queries behind one report can also each see a different state of the database, so a run total may not match its fault counts. Both stores should read records the same way, bad numbers should be reported as errors, and each report should be internally consistent.

In the plant store, `runsFrom` walks the `Rows` of a `kRunColumns` query by index. It starts a new `RecordedRun` whenever the uuid in column 0 changes, and appends a fault when column 12 is not NULL. `plantFaultCounts` builds a `std::map<int, ChannelFaults>` from a per-kind query and a per-channel totals query, then stable-sorts by total, highest first. `plantStationCounts` copies six integers per station. The station store does all three again over its `Statement`: its own `runsFrom`, keyed by `r.id` with the uuid at column 12 and the faults from 13, plus its own fault-count assembly. Two copies of the same mapping will keep drifting apart.

I want one set of readers in `records`, written against a small row-at-a-time interface, `ResultRows`, that both `Statement` and `Rows` can provide. Those readers are `runsFrom`, `faultCountsFrom` and `stationCountsFrom`. For that to work, both stores must select a run's columns in the same order. I'll name that order once with a `RunColumn` enum: uuid first, the station's own number at `kRunId`, then the five fault columns. The station's SELECT swaps `r.id` and `r.uuid` to match. The plant has no station number, so it selects a literal 0 in that position. I'm choosing shared readers over keeping two copies with shared column constants, because the grouping and sorting logic is what actually diverges, not only the column indices.

`Rows::integer` is the second problem. A bare `strtoll` turns NULL, empty or garbage text into 0 with no error, so a corrupt count or settle time looks like a real value. I'll add `whole`, which returns nothing for NULL, for text not fully consumed, or for `ERANGE`. `integer` will then throw `records::notWhole` with the column, whether the value was NULL, and the text, so a bad record fails loudly as `RecordFailed`. To satisfy the interface, `Rows` gains a cursor (`at_`, starting before the first row) and single-column overloads. I have to pull in the interface's `integer` with a using-declaration so the two-argument form doesn't hide it.

Consistency is the third problem. `plantFaultCounts` issues three statements: the run count, the per-kind counts and the totals. A write landing between them can make the channel totals disagree with `runs`. I'll have the `PlantStore` constructor check the schema layout and then open a `PgTransaction` of a new `ReadSnapshot` kind, which begins REPEATABLE READ READ ONLY, so every statement in the report sees the store as of the first one. Inside that transaction I'll raise `work_mem` and switch off JIT, since grouping very large run sets shouldn't spill to disk or pay for compiling. Both are `SET LOCAL`, so they must run after BEGIN or they have no effect. The existing write path keeps the plain BEGIN as the default kind.

There are a few edge cases. A run without faults comes through the LEFT JOIN with the fault columns NULL, so `runsFrom` must test `kFaultKind` for NULL before reading a fault. Grouping relies on a run's rows being adjacent, which the ORDER BY clauses already ensure: they sort by uuid within their time order and then by `f.position`. `runsFrom` now takes the rows by reference, so `storeRuns` and `plantHistory` need a named `Rows` rather than a temporary. The comment on `kRunColumns` should point at `RunColumn` rather than describe the layout separately.

Tests should check that identical rows give the same `RecordedRun`s whichever store supplied them, including a run with no faults and a run with several. They should check that NULL, non-numeric text and an out-of-range number in a whole-number column each raise `RecordFailed` naming that column. Fault counts should come out most-faulty first, with ties keeping channel order, and station counts should map all six fields correctly.